NormalizeLineEnds copies its input one character at a time, which makes it slow on large text with long stretches between line breaks. It should stay exactly as it is in output, with every line end and NUL becoming CRLF and a trailing CRLF guaranteed, but copy ordinary text in bulk.

Right now NormalizeLineEnds walks the input and appends each character to `out` one at a time. A lone '\r', a "\r\n" pair, a '\n' or a '\0' each becomes "\r\n", and everything else is copied as it is. Afterwards, if `out` doesn't already end in "\r\n", one is added. The per-character `out += c` is the slow part, because ordinary text makes up almost all of the input, yet every byte pays the cost of a separate append.

I'll track `start`, the beginning of the current run of plain characters. When I hit a break character, I append the span from `start` to `i` in one call, then write "\r\n". If the break is '\r' and a '\n' follows, I skip that '\n'. Then I move `start` to just after the break. Once the loop ends, I append whatever remains after the last break. I'm keeping the single pass and the existing reserve rather than looking for something cleverer, because this keeps the mapping identical. Tests should cover empty input, input with no breaks, a trailing lone '\r', a "\r\n" at the very end, consecutive breaks, embedded NULs, and text that continues after the final break.